The server settings test where a second login of the same user should bring back what the first login left switches the left pane's page by setting the index in code. Page changes the program makes no longer count as the user's choice, so the test has to choose the page the way a user does. Otherwise it stops checking what a real user would see.

In ASecondLoginOfTheSameUserBringsBackWhatTheFirstLeft, the first session activates the BALANS page, pins it in the user ini, and then calls setCurrentIndex(2) on PageControl2 before RecordOpenPages. The page control now tells user choices apart from program changes. Elsewhere, tests show PageChosen firing only for tab clicks and Ctrl+Tab, and not for setCurrentIndex. The main window probably reacts only to the user's choices. A programmatic index change would then still move the page, but it would no longer stand for "the user picked the left page". The test would then be exercising a path no user takes, and what gets saved may differ.

The fix is to simulate the user's click instead. The shared test::ClickTab helper from TabClicks.h does this on tab 2, and I include that header. I keep the rest of the scenario as it is. It is worth checking that clicking a tab that is already current emits nothing, and that index 2 is a different page here, so the click really counts as a choice.